Message string IDs are written as bare numbers, such as 61457, in many source files. Each file copies the number it needs into its own local constant. This makes it hard to see which message a call shows, and it lets the same ID drift between files. Each message should have one shared, named ID.

In this file, refuseReadOnly calls ShowMessage with kCompareModeMessage, a constant set to 61457 in an anonymous namespace. The model's prepareTyping, backspace and deleteKey use the same value, which the model's file declares again under the same name. Other places do the same thing with other IDs: selection too large, reload notice, empty pattern, offer save as. Nothing links the copies to each other or to the string table, so a renumbering could miss one copy without anyone noticing. I want one header of named message IDs that every caller includes. I prefer that to gathering the literals into a shared utility file, because the names then say what each message is.

Here I include the shared header, drop the local namespace, and call ShowMessage with msg::CompareModeReadOnly, assuming it keeps the value 61457. Behaviour should stay the same as long as each named ID keeps its old numeric value. The tests that pass literals such as 61489 and 61495 should switch to the names, and keep checking that the table text comes back, so they catch any wrong mapping.